Settling a charge always overwrites its observation (ST_COMPLEMENTO_RECB). This happens even when the settlement, such as a bank return or the API, brings none, and even when another clerk changed the observation after this one read it. The observation should change only when the clerk actually typed a new one over the text they saw. Otherwise the charge keeps its own.

Today liquidarCobranca always writes ST_COMPLEMENTO_RECB from the params, so a settlement with no observation blanks the stored text. The manual settlement always passes pedido.complemento, which can replace a note someone else wrote meanwhile. After committing, the manual screen patches status, formaPagamento and dataLiquidacao into its row by hand, so the row can drift from what was stored. I want the caller to send COMPLEMENTO_ALTERADO "1" plus ST_COMPLEMENTO_LIDO, the text it read. The update then writes the observation only when the flag is set and the settlement is not a remittance confirmation. If the stored text no longer matches, the settlement is refused the same way as changed rates, with encargosAlterados, because the situation is the same: the row changed under the clerk. Both new names go into liquidarCobrancaGp's accepted list.

To refresh the row, a plain lerGravada would lose the company fields the list filled, which would then need copiarCedente afterwards. Instead I'm adding relerGravada, which reads the charge into the existing _TDado by idRecebimento and returns false, leaving the row untouched, if the charge is gone. lerGravada becomes a wrapper around it. The manual screen rereads inside the transaction before commit, because once committed another clerk could reverse and settle again. If the reread finds nothing, it falls back to setting status and formaPagamento. Tests should cover four cases: no flag keeps the observation, flag "0" keeps it, flag "1" over the matching text writes it, and flag "1" over a stale text leaves status 0 with the encargosAlterados error.